When an account relaxes permissions in root's shared "presets" folder, it logs a message for every entry owned by another account, such as root's factory presets and other users' presets. That is expected, so those messages are only noise. Also, a folder that is already root's shared folder gets moved aside and remade instead of being kept. The "presets" name should be defined once and used everywhere.

In this file, "presets" is written out as a literal in two places: in kProgramsDataFolderEntries, and in isSharedData, which compares dataFolderEntryOf(path) against it. The same literal shows up in other files too: in the installer's kSharedDataEntries, in the factory presets path, and in the old kSharedFolder constant. The fix in relaxOwnEntry, which stops logging other accounts' entries inside shared folders, and the check that keeps a folder when it is already root's 01777 shared folder, both rely on knowing which folders are the shared presets tree. A single name makes that dependable. I'm adding folders::kSharedPresets next to kFactoryPresets and pointing every use at it, this file included. That means checking that this file already includes the folders header.

The value doesn't change, so behaviour here stays the same: isSharedData still matches only the top-level entry. A test should check that isSharedData is true for a path under the data folder's "presets" and false for "banks". It should also check that "presets" is still one of the programs' data folder entries.